The main window's header still uses opaque names: the secondary windows are declared as TForm3 and TForm8, their members are m_form3, m_form6 and m_form8, the start-up routine is FormShow, and the scaled-height accessor is Groesse. None of these say what the thing is or does. We want names that describe their roles: manual draw entry, number selection, print positions, start-up, and scaled height. Behaviour must stay exactly as it is, including the object names the language files look up.

Right now MainWindow forward-declares TForm3 and TForm8 and keeps three raw pointers: m_form3, m_form6 and m_form8. It exposes numberSelectionDialog() by dereferencing m_form6 and forwards Groesse() to m_scaling.Groesse(). The private start-up step is FormShow(). The code is hard to follow because none of these names tell a reader what they mean. The dialog header's own comments have to explain that TForm3 is the manual draw entry and TForm8 holds the print positions.

I'm renaming the classes to DrawEntryDialog and PrintPositionsDialog. The members become m_drawEntryDialog, m_selectionDialog and m_printPositionsDialog. FormShow becomes startUp, and Groesse becomes scaledHeight. This has to move together with Scaling, whose accessor is renamed at the same moment, and with the dialog header and its sources. The constructor in MainWindow must create the new types and pass them to m_qtLanguage.apply. I still need to find every caller of Groesse(), and the definition of FormShow and wherever showEvent calls it. Related renames follow in the same sweep: the DrawEntryForm fields, the language handlers and the Page enumerators.

The catch is that object names are data, not identifiers. DrawEntryDialog keeps setObjectName("TForm3"), and edit() still looks up the kept window with findChild<DrawEntryDialog*>("TForm3"). Renaming that string would break copying the chosen language onto the fresh entry window, and probably would break stored language texts too. So the strings stay. A test should check that after switching language, a fresh entry window still shows the translated texts, and that scaledHeight() returns what Groesse() used to.